Reference-owning objects decide whether to release based on private interpreter internals: an unchecked thread-state read and a private finalizing check on older versions. That reliance is fragile across Python releases and clutters every release with a finalization test. Owned references and pinned buffers should be released plainly and predictably, with no dependence on private interpreter state.

Today `Ref`'s destructor and `Pin::release` both consult `may_release()`. While the interpreter is finalizing, it allows a release only when `attached()` reports a current thread state, read through `_PyThreadState_UncheckedGet`. Before 3.13 the finalizing test also uses the private `_Py_IsFinalizing`. This exists for threads that the interpreter ends with pthread_exit at exit, whose C++ frames unwind without the lock. I want to remove the guard so `~Ref` becomes a plain `Py_XDECREF`, and so that `Pin::release` always hands the buffer back through `bf_releasebuffer`, clears `view_.obj` and drops its reference. An early return there also left `view_.obj` set, which the plain version avoids.

Removing the guard only works if threads ended at exit no longer unwind through these destructors. That case probably needs handling another way, where such threads are caught or never parked in Python code during finalization. I still need to check the code paths that call into Python, such as sleeps, writes and event dispatch, before dropping the guard. Tests should cover ordinary release of refs and pins. A second test should cover a worker thread that is blocked in a Python callback while the interpreter exits, and the process should end without a crash.